The file-local helpers in this source file sit in two separate anonymous namespaces. The symlink-resolving helper lives on its own partway down, just before `CProfile::Save`. That scatters the helpers, and nothing defined earlier in the file, such as `CProfile::Load`, can use it. I want all file-local helpers together at the top, with no change in behaviour.

Today `LinkTarget` follows a path's symbolic links for at most 40 hops. It resolves relative link contents against the link's parent directory. It returns the first path that is not a symlink, which can be a file that does not exist yet. It returns an empty string on a read error or when the hop limit is reached. It sits in a second anonymous namespace opened after `CProfile::Text` and before `CProfile::Save`. Because of that position, only code from `Save` onward can call it. Anything near `Load` would need a forward declaration or a third namespace block.

I could add a forward declaration near the top, but that keeps the split and leaves two places to edit. Instead I move the whole definition into the existing anonymous namespace, right after `WriteAll`, and drop the second namespace block entirely. The body stays exactly as it is, so its handling of loops, dangling links and relative targets does not change. I still need to check that `<filesystem>` and `<system_error>` are included before the new spot, and that no other `LinkTarget` is declared elsewhere in the file. Existing tests of saving through a symlink, a dangling symlink, and a symlink loop should pass unchanged. The only risk is a build break, so compiling confirms the move.